An idle pipe reader wakes every 4 ms to query its pipe, so it burns some CPU and adds up to a slice of latency before it sees new bytes or a close. The wait should end as soon as data arrives, the pipe closes or stop/destroy wakes it. An idle reader should cost nothing.

Today pipe_waiter_wait tests the event and queries the pipe with pipe_available. It then sleeps on the event for a slice of at most kPollSliceMs, or the time left, and counts the slices it has slept to decide on the timeout. Because of that, bytes and closes are only noticed when a slice ends. Counting slices also overcounts whenever the event wakes early and undercounts whenever the sleep overshoots. I want a platform call declared next to pipe_available that sleeps until the descriptor is readable or hung up. It takes a timeout and returns ok, would_block or io. Its POSIX body uses poll, treats POLLNVAL as io, and on EINTR waits only for the time remaining. The waiter then sleeps on the pipe itself, and wakes from the event are still seen when a slice ends.

The timeout becomes a monotonic deadline rather than summed slices. Two edge cases matter. First, a descriptor can report readable while the query finds neither bytes nor a close; the next slice then sleeps on the event so the reader does not spin. Second, an io result falls back to the event sleep. Tests should pin down a prompt return on a write and on a close, timed_out near the deadline, woken on a wake, and no busy loop on a descriptor that is not a pipe. The header comments need rewording too.